The server's error-page markup is written out by hand in several places: the server builds it, the client data set detects and reads it, and several tests fake it. These copies already differ from one another. There should be one shared definition that every side uses, so the client and the tests always match what the server actually sends.

The QueryRemoteTest case fakes the server's failure with its own short literal: the title plus the red Arial message paragraph, with no HTML, HEAD or BODY wrapper and none of the spacer paragraphs that the helpers' BuildErrorPage emits. The remote data set tests carry a separate ErrorPage helper with yet another shape. The client detects an error page by looking for the title string and takes the message from between the font tag and its closing tags. Each of these copies can drift from the real server page without any test noticing.

I am moving the builder out of helpers into platform/error_page.h, next to IsErrorPage and ErrorPageMessage, so the client and the server share a single definition. The alternative is to keep each test's literal and sync them by hand, which would leave the drift in place. In this test the answer becomes platform::BuildErrorPage("boom"), and the include has to be added. The test should still check that the wait box opens and closes first, that the message "boom" reaches the caller, and that the earlier rows are gone. It will now run against the full page, spacers included, which the client's extraction has to get past.